When a TSL receiver is not yet listening and comes up later, the first tally change it should get is lost. The sender's next packet to that destination fails, so the receiver sees nothing until the periodic refresh, and with refresh turned off it never sees the change. A receiver that starts late should get the next change right away.

Today send_tally loops over the encoded packets and the connected sockets and calls ::send once per packet and socket, counting only the sends that succeed. On a connected UDP socket, a packet to a closed port makes loopback answer with ICMP port-unreachable. The socket keeps that error and reports it as ECONNREFUSED on the next send, and that send does not go out. The old comment accepted this and relied on the refresh. The failed send is exactly the first change after the receiver came up, so a receiver with no refresh misses it entirely.

I'll wrap the send in a small helper that tries again once, and only when errno is ECONNREFUSED. The pending error is consumed by the failed call, so one retry is enough. Any other error still fails, as does a second refusal if the receiver is still down, and that packet waits for the refresh. The test uses a free port with kNoRefreshMs. It waits until packets_sent reaches 1, binds a receiver on that port, presses Program2, and expects display index 1 to arrive with tally text 1.